valvectl cannot show past or ongoing routine runs, even though each run leaves a journal on this computer. Users want to list those runs and look at one by its id. The tool should report whether each run ended, is still under way, or was cut short, without asking a unit.

The journal folder already keeps the most recent runs and prunes the rest in removeOldest. A journal only tells how a run ended when it has an end record. A journal without one is ambiguous: its run may still be writing, or it may have died without writing its end. I plan a runState helper. It returns the end's own word when there is one. Otherwise it answers "under way" only when the journal's bootId is non-empty and matches currentBootId(), and the writing process still exists under /proc. The pid comes from the third dash-separated field of the id. Everything else is "cut short". An empty boot id, or a missing pid, counts as cut short. A live pid from an earlier boot cannot count as alive, because pids are reused across boots.

Showing one run takes an id from the command line. So I add isJournalId, which accepts 1 to 64 letters, digits or dashes, and keeps the name inside the folder. The commands need new Runs and RunsShow kinds. valvectl handles them directly. CommandCore must refuse them like List, naming the command in its message. Tests should pin down id acceptance, including slashes, dots, empty input and 65 characters. They should also cover each runState branch: ended, live pid in the same boot, a different boot, and a dead pid.